When -home is given a path too long to store, the framework silently cuts it and then uses the shortened path as the per-user folder. Files land in a folder the user never named, possibly created mid-path. A path that does not fit should be refused outright and reported, as -root_path already is. The per-user folder should then stay wherever HOME puts it.

Today the framework's switch table treats "home" as SW_TEXT. store() runs copy_field with VEMO_CONFIG_PATH_SIZE, and that keeps whatever fits. A truncated folder path names a different folder, one that files may later be made in. Desktop is only read, so cutting it is acceptable, and the existing test expects a 1023-character desktop_path. I don't want to change that for -home, so I'm giving it its own kind, SW_FOLDER. It copies only when strlen(value) < VEMO_CONFIG_PATH_SIZE and otherwise leaves the field untouched. The shell's ARG_FOLDER already refuses long paths through zorbel_set_folder. The framework pass is silent, so the shell should say so too when a value for a waiting "home" switch is at least sizeof cconfig.home. To share the message text, I'm pulling it into report_path_too_long.

The unit test should pin the boundary. A path of "/" plus 1023 characters must leave the earlier "/tmp/zb" in place, while "/" plus 1022 characters is kept at full length, 1023. A program-level test should run with an over-long -home whose parent directories exist. It should check that the cart still runs, that the message appears on stderr and in the log, and that no folder is made where the cut would fall.